Several D3D9 effect files that real content ships are rejected when loaded. They declare VertexShader or PixelShader variables, either one shader or an array of compiled shaders, and passes then pick from them by a fixed index or by a scalar parameter. They set LightEnable in a pass. Or their HLSL functions assign to a global parameter, which the shader compiler refuses. These effects should load and render as they do under D3DX. Shaders picked by a parameter should follow that parameter's current value, and LightEnable should reach the device.

Today the pass-state reader only takes a shader assignment of the form "compile <profile> <function>(...)" or NULL. Anything else, such as a name like "(vsArray[i])", fails with the "expected 'compile ...'" style error. Every non-static global becomes a Param, and shader-typed globals get no special handling. The program text handed to the compiler is text_ unchanged. A wrapper entry point is generated only when the compile call passes arguments. No pass state maps to LightEnable.

For shader variables, I'll recognise globals whose lowercased type is vertexshader or pixelshader while scanning globals. I'll record their initializer, a brace list split on commas or a single expression, and I won't make them parameters. Their declarations have to be blanked out of the compiled source along with the techniques, because the HLSL compiler won't accept them. I'll compile the elements lazily, the first time a pass names the variable, by running each element through the existing shader reader. That reuses stageIndex_ caching and the wrapper logic, and it keeps unused arrays from costing anything. An element that isn't a compile expression is an error. So is a variable used for the wrong stage kind. A bare name picks element 0. A numeric index is parsed with strtol and clamped into range. A scalar, non-array parameter index stores all stages plus the parameter in the StateValue, so the runtime can choose per apply. On the runtime side, that means StageOf/StagesOf helpers, and IsParameterUsed has to look at every candidate stage, not just s.shader. I'll strip any number of balanced outer parentheses first, since effects often write "(name[i])".

LightEnable is small. The key maps to a new kLightEnable kind whose value goes through ReadValue, and the runtime calls device LightEnable with the state's index. I expect that index comes from the bracket on the state name like other indexed states, but that still needs a look.

For writes to globals, I considered rejecting such effects, but D3DX tolerates them. I'll scan each function body for identifiers that name a non-object parameter, skipping member names after '.'. A use counts as a write when the name, after any ".member" and "[...]" suffixes, is followed by '=' that isn't '==', by '++'/'--', or by a compound operator glued to '='. A '++' or '--' directly before the name also counts. Adjacency is checked through token offsets, so "a - -b" isn't mistaken for a decrement. Once a parameter is written anywhere, every use of it in every function is renamed to a qf_w_ copy, because another function may read what one writes. A static declaration with the same type and array size is inserted right after the global's statement. Edits go in from the highest offset down, so earlier offsets stay valid. The copy has to be filled from the uniform at entry. So the prelude of assignments goes into the wrapper, and a wrapper must now be generated whenever the prelude is non-empty, even without compile arguments. MakeWrapper gains the prelude argument.

Edge cases include an out-of-range or negative literal index, which gets clamped. A parameter index that is a matrix, a vector or an array, or that is unknown, must produce an error. A "<=" or "!=" after a name must not count as a write, and neither must "==".

Tests should cover a shader array chosen by literal, by clamped literal and by a scalar parameter, with the chosen shader following the parameter's value across applies. They should cover the single "= compile" form, the wrong-kind error, and LightEnable reaching the device. They should also check that an effect whose function assigns to a global compiles and starts from the parameter's value, and that a comparison with "==" leaves the source untouched.